The desktop notification test, which reads each start's notification back from a real notification service, only checks that the body contains certain fragments. Extra or reordered text passes unnoticed, and so do a missing lead-in before the settings row and missing advice after a busy Norvale Glimmer webcam camera, whose case checks only the first line. Each reason's notification body, in both editions, should be checked word for word, so that this desktop test is the single place where every reason's full wording is fixed. The unit test then need not repeat the no-camera case.

Today `EachReasonInBothEditions` has one table row per start. Each row holds the program, the title, a device listing, and two vectors of strings. After it reads the notification back, the test checks that each string in `says` is somewhere in `shown.body` and that each string in `saysNot` is not. A small `contains` helper does that check and also the icon path check. The title, app name and summary are already compared exactly. Only the body is checked loosely.

That looseness hides real gaps. In the Peekbox unsupported-camera case, the fragments start at "add this row", so whatever text comes before it on that line is never checked. The Glimmer busy-camera case lists only "Held Camera 3a7b:0d01 is supported but could not be started\n". Nothing checks that Glimmer gives the close-the-other-program advice that Peekbox gets. The `saysNot` list for the Glimmer unsupported case exists only because a containment check cannot say that nothing else is there. Meanwhile the unit test for `noCameraNotice` checks the no-camera body exactly, so the full wording of one reason is pinned in one place and fragments of the rest in another.

I'll give each case a single expected `body` string and compare it with `EXPECT_EQ`. I could keep the vectors and just add more fragments, but that still could not catch stray text, and it leaves `saysNot` as a second, partial way to say the same thing. With exact equality, the Glimmer unsupported case needs no separate check that "SupportedCameras" and ".conf" are absent. Its expected body simply has the two listing lines and the sentence that the edition works only with its own Norvale cameras. The Peekbox row case now spells out "To try it, add this row to the [SupportedCameras] group of " followed by the settings path and ":\n2=046d 0825 4:3 YUY2 1". The settings path is still built from `testenv::configHome()`, so the body has to be joined at runtime, and the field stays a `std::string` rather than a `const char*`. The Glimmer busy case gains its full advice line, which ends "start Norvale Glimmer webcam again."

Once `contains` has no body checks left, its only user is the icon assertion. I'll drop the helper and write that check directly as a `find` compared against `npos`, keeping the path in the failure message. Repeating the two titles six times is noisy, so I'll name them once as local constants and make the table `const`, since nothing changes it.

In the other test file, the no-camera check in `SaysWhatToDoForEachReason` now repeats what the desktop test pins for both editions. It can also only ever run one edition. I'll remove it, rename that test to say it covers the offered rows, and reword its header comment to match. The row tests stay as they are, covering free keys, one row per model and no row without ids.

The test now fixes every reason's exact text in both editions. That covers the line breaks between the reason and the advice, the order of several unsupported cameras, and the per-edition name in the closing sentence. The other checks are unchanged: ids increase per start, one notification per start, the app name, the summary and the icon path. I'll still need to confirm that the Glimmer busy notice really ends with that advice line. If it doesn't, the new expectation exposes exactly the gap the old fragment check let through.